The engine test files each carry private copies of the same small helpers: a function that runs a callable and returns the text of a thrown C-string, another that returns the what() of a std::out_of_range, a bitwise equality check for doubles, and an element-by-element near-comparison for vectors of doubles. The copies differ slightly in name and layout, and they drift apart over time. The tests should share one set of helpers so that behaviour stays consistent. Test coverage should not change, and the ranges tests should keep checking exactly what they check today.

In the ranges test file, an anonymous namespace holds two helpers. ThrownText runs a callable, catches a thrown const char*, and returns its text, or "" if nothing is thrown. ExpectValues asserts that two vectors of doubles have equal size, then calls EXPECT_NEAR on each element with a default tolerance of 1e-12 and tags each failure with its index. The bridge tests have the same pair under the name ExpectVectorNear, plus an OutOfRangeText. The beam and envelope helpers repeat ThrownText, OutOfRangeText and a memcmp-based SameBits. The LME factory test even writes a local lambda for the same purpose. The problem is duplication, not a bug, but each copy is a place where behaviour can quietly change.

My plan is a shared header, tests/engine/engine_test_util.h, with the helpers in an enginetest namespace. Most test files then pull in only what they use through using-declarations, which keeps the call sites short. The vector helper needs a single name across the files, and ExpectValuesNear says more than either ExpectValues or ExpectVectorNear. In this file I rename the calls and leave every argument and tolerance alone. Calls that pass 0.0 still demand exact equality. Calls that pass nothing still rely on the default, so the shared helper must keep the 1e-12 default. It must also keep the ASSERT_EQ on size before the loop, so a size mismatch stops the check rather than reading past the end.

An alternative is to leave each file's copies in place and only rename them for consistency, but that leaves the duplication in place. Another option is to fold the catching of std::exception into the shared ThrownText. The reference-model tests do want that: their ThrownText also returns what() for standard exceptions. Most other callers expect only the engine's const char* text, though, and a failing test would turn into a misleading string match. So the shared ThrownText catches const char* only, and the reference helper wraps it with its own std::exception catch.

The shared ThrownText has to take a forwarding reference or accept callables by value, and it has to work with both the lambdas with captures and the lambdas without them that these files use. Since ASSERT_EQ inside a helper returns only from that helper, the helper has to return void, which it already does. SameBits should keep memcmp so that NaN payloads and signed zeros compare by their bits. Moving it lets the beam and envelope files drop <cstring>.

Other files change along with this one. The bridge tests switch to the shared helpers and also to an archive round-trip helper, so several boost archive includes leave that file. Other copies of SameBits, OutOfRangeText or similar helpers may still exist in other test files and need a look. The build must put the repository root on the include path for test targets so the "tests/engine/..." path resolves. This probably holds already, since the existing includes use "engine/model/...", but it is worth checking.

No new test is needed. The proof is that every existing expectation still passes unchanged after the switch. Worth confirming in particular are the exact-equality cases, such as LinSpace(2, 3.0, 7.0), the flat range, and the RangeByStep cases with a tolerance of 0.0, along with the RangeByStep rejection messages that ThrownText checks.